When an automation command adds a point to a curve, the whole document picture is thrown away and redrawn. This makes adding points one at a time slow and flickery on large plots. New segments should be drawn straight onto the existing cached picture. The full redraw should happen only when that picture cannot be reused.

Today the command host's DrawLastSegment ignores the curve and calls InvalidatePicture. That releases the slot's cached HBITMAP and invalidates the window, so every appended point costs a full re-render. The drawing layer already has a DrawLastSegment that works on a surface. I plan a small bitmap-level wrapper next to DrawToBitmap, DrawLastSegmentOnBitmap. It selects the cached picture into a memory DC made from a reference DC, draws only the last segment, and reports failure. In the app I add a function that fetches the slot's window and picture and gets the client rect. It uses the wrapper only when PictureFits confirms the bitmap matches the current client size, with a WindowDc as the reference.

Several cases have to fall back to the old InvalidatePicture path: a closed slot returns early, and a missing window, a null or wrongly sized picture, or the segment draw returning false all take the fallback. On success I invalidate the window without erasing, so the updated bitmap gets blitted. A test should check that appending a point leaves the cached picture in place and still shows the new segment. It should also check that a resized window still triggers a full redraw.